The command-line converter and the desktop window word load and save failures separately. The converter keeps its own texts, and the window spells out the same sentences in several places of its own. Nothing keeps the two in step, so a wording fix made in one place can leave the other showing different words for the same failure. I want one definition of the text for each load result and each save result, used by both the converter and the window, so that the same failure always reads the same way wherever it appears.

In this converter source, SaveFailureText is a local helper. It returns nothing for Saved, "Error compressing KMZ file." for PackFailed, and "Error saving KML file." for BuildFailed and CopyFailed. ConvertOne and RunInfo also call an unqualified LoadFailureText that lives elsewhere in the converter. The window has a QString LoadFailureText of its own, and its save and batch-convert paths write the save sentences inline in switches. So the same strings sit in at least three places.

The right home for these texts is next to the result enums. I will put SaveFailureText beside FailureReason in the kml library and LoadFailureText in the gps library, both returning std::string. Here I drop the local helper and call kml::SaveFailureText and gps::LoadFailureText instead. The CopyFailed branch in ConvertOne and the EStreamError catch keep passing OutputReason(plan, …), so converter output should not change. I am not keeping a Qt-flavoured copy for the window. The window converts the std::string with QString::fromStdString, and its Reason helper takes the std::string directly. WriteFailureText for the Kml type also switches to the shared text for CopyFailed, so that literal goes too.

The window's old load text is not identical to the converter's. It mapped Cancelled to "Error loading GPX file." and returned a QString; the shared version returns "Cancelled" and returns "" for Loaded. I need to check whether a cancelled load ever reaches ShowError in RunOpenWorkflow. In RunSaveCommand, I must keep the rule that a BuildFailed save leaves LastSaved alone. A test should pin the text for every TLoadResult and TSaveResult value, including the empty string for Loaded and Saved. It should also check that a converter failure line still reads as before for a load failure, a pack failure and a copy failure.